On Wayland the General settings pane gives a misleading picture of the global shortcuts. The only thing a shortcut recorder can say today is that another program holds the key. It never says which keys the desktop actually assigned. On GNOME without the shortcuts portal, it also does not offer to add the shortcut as a desktop custom shortcut. We want each recorder to explain what became of its shortcut, and to offer a follow-up step where one exists. Nothing may be written to the desktop without the user's consent. Separately, the screen flash cannot be drawn when Qt renders natively on Wayland. The Test Flash button should be disabled there, with a note saying the flash needs XWayland.

Right now the pane asks one question through `context_.hotKeyRegistered`: is this shortcut ID live? `showHotKeyProblem` combines that answer with whether a combo is set and either shows `T::hotKeyInUse` or shows nothing. That covers X11 grabs and little else. Under the desktop portal the desktop picks the trigger, and the user should see that trigger. Under GNOME without the portal, the only route is a custom shortcut in the desktop's settings. That route needs both an explanation and a button. A single bool cannot carry any of this.

I want to move the "what happened to this shortcut" knowledge out of the pane into a helper that `SettingsContext` carries as `hotKeyNotes`, replacing `hotKeyRegistered`. For a hotKeyID the helper returns a note. The note has text, a flag for whether the text is a warning or just information, and an optional action title. The pane then shrinks to `showHotKeyNote`. It asks for the note, passes the text and warning flag to `setProblem`, and wires `setAction` to call `act(hotKeyID)` and then redraw. Keeping the wording and the GNOME writing in the helper means the pane has no per-mechanism branches. It also means the helper can own consent dialogs and command quoting, and be tested on its own. When `hotKeyNotes` is null, the note is empty and nothing is shown. That preserves the old "no information, say nothing" behaviour.

The recorder view needs two additions. `setProblem` takes a warning flag: warnings keep the warning styling, and plain notes use the placeholder colour. There is also a hidden action button that appears only when it has a title. The action callback can outlive the view's redraw, so I guard the view with a `QPointer` before calling `showHotKeyNote` again. When the user records a new combo, the helper has to hear about it (`comboChanged`) before the note is rebuilt, so it can drop anything stale. The model-change handler, which runs when keyboard mappings or desktop state change, now just redraws both notes. It no longer recomputes from the stored combo.

For the flash, the context gets `flashNeedsXWayland`. When it is set, the test button is disabled, its tooltip and row note switch to `T::testFlashNeedsXWayland`, and an extra card note named `flashNeedsXWayland` is added so tests can find it. The session code has to fill in both context fields. It decides whether the session is Wayland and builds the portal-backed hot keys there. New texts (`hotKeyAssigned`, the XWayland strings) belong in `GeneralTexts`.

The tests should cover several cases. The existing "another program holds it" case must still warn, now driven through a status source. In a portal session the label shows `hotKeyAssigned("Ctrl+Alt+M")` and no action button. The test button is disabled and the XWayland note is visible. After switching to the GNOME custom-shortcut mechanism and announcing a model change, the action button appears. Clicking it and declining writes nothing. Agreeing writes a shortcut whose command quotes an executable path that contains a space.